Tests talk to the archive database by calling connection methods directly: setting the file, connecting, executing SQL, committing, inserting, selecting, and hooking a statement observer. This ties every test to the current database class API. Tests should instead reach the database through one shared test-side entry point, so the connection API can change without touching every test.

Today the main menu test fixture calls setDatabaseFile and Connect on the session's connection. The category test runs SQLExecute and Commit on it to blank every Item category. Other test files do the same, and go further with CreateDatabaseFile, InsertRecord, LastRowID, SQLSelect, inTransaction, isConnected and Database::setStatementObserver. Any rename or reshaping of the connection class would mean editing all of these call sites. I want each test to go through a thin helper namespace in a common test header, TestSql. It has free functions taking the connection: setFile, connect, exec, commit, and the rest the other tests need. It also gets a Connection type alias for fixtures that own a database.

Wrapping calls one for one keeps each test's meaning unchanged. Where the tests assert on results (ASSERT_TRUE around exec and commit), the helpers still return what those checks need. In this menu test the calls go in with no check around them, the same as before. The includes change as well: test files switch from archive/database.h to common/testsql.h, and this file gains that include. No test logic should change. The existing expectations, such as the empty FichierCategory submenu, keep covering behaviour, and the suite passing unchanged is the check.